The end-to-end test for a bracket best-of-three that ends 2–1 is still disabled, so nothing checks a whole bracket series any more. It covers the results sent to the back end, the live objective reports for each game, the series-complete signal, and the rule that a game played after the series is decided sends nothing. I want it running again, matching the client stories the other end-to-end tests now use. If the program never reaches a checkpoint it waits for, the test should stop at that point instead of failing later with unrelated assertions.

The test is DISABLED_BracketBestOfThreePlayedToTwoOne. It builds four bracket games. The first two are Ahri and Sylas, and the third is Orianna. The fourth, Viktor, is played after the series is already decided. The client story is currently built with an idle "Lobby" turn in front. The first game also carries a "ChampSelect" turn before it. The fourth game ends with three "EndOfGame" turns. The program's progress is awaited with wait_for_main_mark("ready") and wait_for_main_mark("done"), and their results are thrown away.

The sibling end-to-end tests are being re-enabled in the same way. They drop the leading idle turn, calling story_of({}, ...), and the fault tests' short game trims its trailing EndOfGame run by one. That points to the scripted client story no longer lining up with how the watcher now consumes turns. Extra lobby, champ-select or end-of-game turns probably leave the fake client waiting on turns nobody asks for. That would stall client().wait_end() or shift the timing of later games. I'll bring this test into the same shape. I'll pass no idle turns, drop first.before, and cut fourth.after to two "EndOfGame" turns. The fourth game then winds down in step with the watcher rather than lingering. I'd rather match the established story shape than pad waits or add holds, because the other tests already show which turn sequence the watcher expects.

Wrapping each wait_for_main_mark call in ASSERT_TRUE matters just as much. The helper apparently reports whether the mark arrived. Ignoring that means a missed "ready" lets the test launch the client against a program that isn't set up. A missed "done" then leads into request counting against incomplete data. The failure that surfaces is misleading. With ASSERT_TRUE, a stall fails at the exact step, and the existing transcript output on the series-complete wait stays as the main diagnostic.

The edge case I most care about is the post-series game. Viktor's game still runs with its own clock of {0.0, 30.0}. The test must still see no live report mentioning "Viktor", and no fifth result. Shortening its after-turns must not hide a bug where the watcher keeps reporting after the series is decided. The assertion that no live body contains "Viktor" still covers that. The sequence itself stays as it is. The main page waits for series-complete, the client finishes, four lcu:match-result events are awaited, and then "all-played" is signalled before "done". I also need to confirm that dropping first.before doesn't change what the first game reports. Its events, the kills, dragon, grubs, turrets including the minion-credited one, herald, inhibitor and baron, are untouched. So the objectives should come out the same.

What the re-enabled test should pin down: series-complete fires once. Each result is POSTed to the match's lcu-result path exactly once, with the page's token and in the back end's body form. The last live report for Sylas and for Orianna carries the exact objective JSON given, with dragon types lowercased and counts split per team. Nothing goes out for the fourth game. The json::parse literals for those objectives only need rewrapping onto their own line; their content stays identical.

Beyond this file, the same re-enabling applies to the 1v1, scrim, fault, overlay and updater tests. That includes their ASSERT_TRUE wrapping and, where the overlay page matters, waiting for it to be done. Those change alongside this one. Here I only adjust the story shape and the mark checks.